The settings file test round-trips every setting one by one: volumes, mute switches, full screen, vertical sync, the timer, a key and two pad buttons. The settings model's own tests already cover most of that, so the file test repeats them and has to grow with every new setting. The file test should keep only the case the model's tests never reach: a key or pad button left unbound must still read back exactly as saved.

Today `EachSettingReadsBackAsSaved` holds a table of lambdas. Each one changes one field of a fresh `Settings`, asserts that the result differs from the defaults, saves it with `SettingsFile::Save` and compares `SettingsFile::Load` against it. Most entries are plain values: `musicVolume`, `effectsVolume`, `musicOff`, `soundOff`, `fullScreen`, `verticalSync`, `showTimer`, and a pad button rebound to 0x2000. The settings model's tests should already round-trip those, so here they only duplicate that work. I still need to confirm the model's tests really do cover each of them before I drop them.

Two entries are different: `keys["jump"] = {0x20, 0}` and `padButtons["pause"] = 0`. Each holds a zero, which probably means "unbound". A zero is the one value the file format has to write and read back on purpose rather than skip or replace with the default. No rebinding in the model's tests produces it. So I'll replace the table with one test, `UnboundKeysAndPadButtonsReadBackAsSaved`. It sets both unbound bindings in a single `Settings`, saves it, and expects `Load` to give back the same object, with `Format` as the failure message. Putting both in one object is fine because each binding's save and load should not depend on the other. A comment above the test will say why the other settings are not here.

The header comment at the top of the file lists what the file covers, so its first phrase changes from "every setting's round trip" to "unbound bindings' round trip". The other tests in this file are unaffected.